In the viewer edition, the File Lister (compare) window does not get its own taskbar entry. The Analyzer window has the same gap. The lister should appear separately on the taskbar, so users of the standalone viewer can switch to it and find it again. The full program should behave as it does today.

Right now the TCompareFileListerForm constructor sets the object name and the translated title, and it clears the minimize-button hint. After that it sizes the form and wires up the Dialogs callbacks. Because the window is a QMainWindow with an owner, it probably goes on the taskbar only as part of its owner. That fits the full program, but in the viewer these tool windows act more like top-level windows of their own. I want the same treatment the Analyzer form is getting: call MakeOwnTaskbarWindow(*this) from the shared core/ui helper, guarded by IsViewerEdition() from core/settings/Edition. That keeps the full edition unchanged and puts no edition checks in every caller.

The call goes right after the minimize-button hint is cleared and before resize. I can't tell whether the helper itself touches the flags, so it needs a check that it doesn't cancel the minimize-button setting. A test or manual check should confirm two things. In the viewer, opening the lister gives a separate taskbar button that the owner can't hide. In the full edition, nothing about the window changes.